The test for a command that runs out of memory no longer exercises that case. The shell now describes the screen once as it starts, and that early description takes the view's only failure. The test's view should fail when the first command describes it, so the test pins down refusal and recovery again.

The test view TooLargeToDescribe throws std::bad_alloc from describeLines only on its first call. After that, a flag flipped with std::exchange makes it return {"described"}. The shell probably now describes the screen once as it starts, so it can tell later what a command changed. That startup description uses up the single throw, so the command that ACommandThatRunsOutOfMemoryIsRefusedAndTheShellGoesOn runs no longer hits the out-of-memory path at all, and the test no longer means what its name says.

I want the failure on the second call, which is the description made during the first command. I will replace the boolean with a mutable call counter, described_, and throw when it reaches 2. Every other call, before or after, returns {"described"}, so the shell can still go on after refusing the command. With std::exchange gone, the <utility> include can go too. I also need to rewrite the comment so it says which call fails and why. This ties the view to the shell making exactly one description at startup. If startup ever describes the screen more than once, the test will drift again. The test's existing expectations are that the command is refused and the shell keeps running, and I should check they still hold once the failure lands on that command.